Today the prefetched-reply reader always stops at the first failed request: once one reply fails, nothing after it is fetched. The reader also does not report whether an answer came over the kept-alive connection or over a fresh one. The grabber now asks for each channel once, for its whole window of days. It needs to keep going past a channel that fails where that failure is meant to stand on its own. It also needs to know which replies came over a reused connection so it can check them. The old stop-at-first-failure behaviour must still be available for callers that depend on it.

The reader runs a background Fetch loop over the requests. Every index is turned into a URL through the callback. If a request throws, the exception is stored in FError, waiters are woken, and the loop returns. Next then hands back the replies that are already queued and rethrows the error after them. A reply is an optional byte array, and nullopt means the callback declined the URL, which is how the grab pipeline skipped asks. The reply carries nothing about the connection it came in on.

I am changing the reader to queue outcomes instead. An outcome holds either a body plus an OnKeptConnection flag taken from the session's LastAnswerOnKeptConnection, or a captured exception. Errors then sit in order with the replies, and Next rethrows one exactly where it falls. A TAfterFailure argument chosen by the caller decides what happens after an error. Stop ends the fetch loop after queueing it, as before. GoOn carries on to the next request. I considered having callers catch the error and restart a new reader from the next index. That would lose the kept connection and the prefetch window, so a per-outcome queue is simpler. The skip mechanism goes away, since each channel is now asked only once. The URL callback therefore returns a plain QString.

Every construction has to pass the new argument, including the grab pipeline and the abandoned-reader test. One edge case: a failed outcome has an empty body, so the byte accounting still balances. Another: with Stop, no request may be sent after the failure even though the loop would otherwise prefetch ahead. The abort path still needs a look so it still surfaces EAbort, which it should, because the abort exception is just another queued error.

The test should run the same four-request sequence under both policies against one server, counting log lines relative to a baseline taken before each run. The first reply should come on a fresh connection and the second on the kept one. The third should throw the 404 message "Get Error: 404 failed. GetLastError = 0". Under GoOn, the fourth should come back as channels.xml. Under Stop, exactly 3 requests should reach the log. The abandoned reader with the stop flag set should still throw EAbort.